The merge and split passes, and their in-register chains, take the source of their cos/sin pairs as a template argument. In practice every caller (the first kernel, the last stages' multiples and the straight kernels) passes the constant low twiddles. The parameter suggests that a runtime table could be used, VectorTables keeps a pair accessor for that, and the comment on pair_level still says those kernels read the table. I want these passes to always use the compile-time constants, with no table argument to pass. Exceeding the constants' range should fail at compile time, and the comments should match.

Today merge_pass, split_pass, merge_in_registers and split_in_registers are templated on a Pairs type, and the twiddle lookup goes through tab.pair (PASS, i, co, si). The comment lists VectorTables or LowTwiddles as valid arguments. Every call site I know of passes LowTwiddles. first_stages and first_stages_inv each build a constexpr low object for this. multiples_forward and multiples_backward, and the Straight kernels, construct a LowTwiddles temporary in the call. So the generality costs an extra argument at every call and keeps VectorTables::pair alive. It also leaves the reader unsure whether the first kernel depends on how large the runtime pairs table is.

I will drop the parameter. Each pass will take Tw = LowTwiddles of E::Scalar and call its static pair directly. The recursion in the in-register helpers forwards only v. An alternative is to keep the template parameter with LowTwiddles as its default. That would still let someone hand in a runtime table and quietly bring back the dependency on pair_level, so I prefer to remove it outright. With the only other implementation gone, VectorTables::pair can go too. Its shift arithmetic on pair_level is then no longer something these kernels depend on.

The constants only cover levels 1 to 5, as the LowTwiddles comment says, so I will add a static_assert on PASS <= 5 in both merge_pass and split_pass. The in-register helpers only instantiate those passes, so they inherit the check. I need to confirm the instantiations stay in range. The first kernel runs passes 3 up to FK_BITS - 1, which needs FK_BITS - 1 <= 5. The multiples run passes 1 through W_BITS, which needs W_BITS <= 5. Straight uses pass 3. The assertion turns any wider vector or larger first kernel into a compile error instead of a wrong-index read. The LowTwiddles comment should no longer describe itself by reference to VectorTables::pair, and the merge_pass comment should name the straight kernels among its users.

pair_level still needs attention. Its comment claims the first kernel and the multiples read levels up to w. After this change, the only table readers are the lane passes, which read up to nbr_bits - w - 1, capped at the limit. I will rewrite the comment to say that levels up to 5 are constants. The clamp to at least 3 stays, but its stated reason becomes that the table is never empty, not that the straight kernels need level 3. The pairs pointer itself is probably still read directly by the lane passes, and I should check that before deciding whether anything else about it can shrink.

While editing first_stages, I will move out_order out of the loop. It depends only on S::LINE_VECTORS and by_output, so it is loop-invariant, and hoisting it next to stride reads more plainly. I will also reflow the comment where "Lane t takes the samples" was run onto the previous sentence. Neither touch changes behaviour.

The change should be numerically neutral. The same constants come out of the same pair calls, so transforms should match their previous output bit for bit. A test should run forward and inverse round trips at every size that exercises the first kernel with FK_BITS above 3, the multiples at each supported vector width, and the straight kernels. It should compare against a reference transform for both float and double. The build for the widest configured vectors must still compile, which shows the static_assert bound is not hit.